Three of the benchmark fixture builders, the signed pages document, the signed scan and the compact signed form, each contain their own copy of the same pdfsig invocation: the NSS database path, the signer nickname, the field name "Sig1", and the check on the exit code. If any of these settings changes, every copy has to be edited by hand, and one can easily be missed. The builders should share a single definition of how a fixture gets signed. Each one must still produce the same signed file and keep or delete its unsigned input exactly as it does today.

Right now SignedPagesFixture, SignedScanFixture and CompactSignedFormFixture all finish by running pdfsig with the same arguments. Each call uses the nssdir under OVIDEX_FIXTURE_DIR "/signed/nss", the nick signer-rsa, -add-signature, and the new field name Sig1, taking an unsigned input and writing to path. Each then returns path when the exit code is 0 and an empty string otherwise. The only difference is cleanup. The scan and compact form builders delete their intermediate unsigned file with std::remove whether or not signing succeeded. The pages builder keeps its input, because that input is the PagesFixture output and other benchmarks probably reuse it from the scratch folder.

I'm moving this into one helper, SignedOnce(plain, path, removePlain), placed in the Documents section ahead of its callers. I considered having the helper always delete its input, but that would remove the cached 50,000-page document. I also considered leaving deletion to the callers, but that only spreads duplicated lines back across the builders. A boolean parameter keeps each caller's behaviour explicit and the helper small. The helper removes the input before checking the result, just as the current builders do, so a failed signing still cleans up the intermediate file. That matches today's order and leaves no stray unsigned files around.

Everything else stays the same. The earlier returns, such as the Exists(path) shortcut, the empty-plain check, pdf.Finish() failing, and qpdf exits other than 0 or 3, all still happen before signing. For the compact form the helper receives the compact file as its input, so the file that gets deleted is still the compact one. Other files that sign fixtures with pdfsig could share this helper too, but I would need to check for them first, and I am leaving them alone here.

A test should confirm that each signed fixture still contains exactly one signature field named Sig1 and verifies under pdfsig. It should confirm that the pages fixture's unsigned input is still present afterwards while the scan and compact intermediates are gone. It should also check that a failed signing returns an empty string.